The tests still poke `linkReady` on the main window directly to fake a connected or disconnected link. Link state now belongs to the window's session, so those writes no longer describe what the window believes. The timeout and network settings tests should put the window into a serial or no-link state through the session, the same way a real link reports it.

In this test file, three places set `offline->linkReady` by hand. The timeout warning test sets it from the `linkReady` data column. The network write-back test sets it to 1. The "until open" case sets it to 0, and the other cases set it to 1. Meanwhile the window now owns a `Session`, created in the constructor, and the shared test helpers gain `pretendLink`. That helper drives the session the way a link would: `serialOpened`, `serialClosed`, `tcpConnectedNow`, `tcpDisconnected`. It first disconnects `threadSerialport` from the session so the idle link cannot contradict it.

The other test files already switch to `pretendLink`, so the cleanest move is to do the same here. I keep the data-driven column as an int and map non-zero to `LinkKind::Serial` and zero to `LinkKind::None`, rather than reshaping the test table. Serial, not TCP, is the right "ready" kind, because the old value only meant the port was open. The tests should still pin down that the timeout action warns exactly when there is no link. They should also check that a network write is refused until the link opens and is written back when it is open.